The notes window tests reach straight into the form's public widget member for the memo and include the form under its old header name. This ties the tests to the form's internal layout and blocks renaming or hiding its widgets. The test also rebuilds the notes text from individual lines, repeating logic the form has too. The tests should find the memo by its object name and compare against the single joined notes text. Local names should follow the project's camelCase style, so the tests keep working as the window code is reorganised.

The notes window test builds a `TAboutForm` and, in almost every case, goes through `form_->NotesMemo`. It uses that for focus, caret position, scroll bar value and read-only state, and in the screenshot check for the memo's x position and base colour. It includes the form through "ui/about_form.h". The form's source now lives under a notes-window header, so that include has to change anyway. I want the tests to depend on the widget's identity, not on a public data member, so the form's widgets can be narrowed later without breaking tests.

Other test files are moving the same way. The main window and settings window tests look up buttons and group boxes by object name through a small `Named<T>` helper from "named_control.h". I'll use the same helper here and wrap it in a private accessor that returns the `QPlainTextEdit` named "NotesMemo". Each call site then reads almost as before. A single accessor also keeps the object name in one place. I still need to check that the form actually sets "NotesMemo" as the memo's object name. If it doesn't, every lookup fails at once, so the failure will be loud, not silent.

The last test assembles the expected text by hand. It loops over `quorvel::ui::NotesLines()`, converts each `std::string_view` from UTF-8 with an explicit size, and joins with '\n'. The form has its own `JoinedNotes()` doing the same thing. The form is switching to a joined-text function from "ui/notes_text.h", so the test should take that text and split it on '\n' to get the lines it inspects. One edge: the split lines only match the table's entries if no single entry contains a newline. That holds for a plain line table, but it's worth a glance. The equality check against the memo becomes close to a round trip. The checks on specific lines are what give it value: line 0 empty, line 1 being 73 spaces then "Quorvel", line 2 empty, and whatever follows. Those stay as they are.

Alongside this, `windows_before` becomes `windowsBefore` to match the camelCase naming the other files are adopting (`shownBefore_`, `decimalSeparator`). It's a pure rename with no change in what is compared. The unused-include cleanup belongs to the form file, not here. The form's constants also lose their `k` prefix there.

Nothing about the assertions' intent changes. The caption is still "Quorvel", 26 spaces, then the notes title. Focus must land on the memo at caret 0 with the scroll bar at 0, and the memo must be editable. Showing twice keeps one top-level window at the moved position, and closing hides it. Edits and caret survive hide and show. Horizontal scrolling stays off with widget-width wrapping. The tooltip-base strip shows at the left, and the memo's base colour shows to its right. Calling the accessor repeatedly does a child lookup each time, which is cheap enough in a test.

What the tests should pin down after this is that a child called "NotesMemo" of type `QPlainTextEdit` exists and takes focus. They should also check that its text equals the library's notes text exactly, with the outline's opening lines in the expected form. The build also has to pick up the renamed header and the shared helper header for this test target, which I need to confirm in the build files.